When one channel's input to the multiband splitter carries a burst of huge samples, such as the largest float values of either sign or alternating, or a NaN, the crossover filters keep ringing from it. Silence after the burst then comes out as a tail that starts near 1e38 and takes seconds to die away, or the output stays non-finite. The block that holds the burst may be spoiled. From the next block on, that channel should sound exactly like a newly prepared splitter fed from that point. The other channel should be undisturbed.

Right now `split` runs the block through `splitBlock` for the configured band count and does nothing more. The crossover section histories (`s1`, `s2` per channel) and the phase-alignment states between crossovers just carry whatever the block left in them. A NaN or a full-scale float burst drives them to non-finite or enormous values, and the recursive filters then decay from there. The bands of later blocks inherit the damage. Elsewhere the compressor's `scrubFilter` already resets a `BiquadFilter` whose `x1`, `x2`, `y1` or `y2` is non-finite. The splitter needs the same kind of guard for its own state.

I'll do the check once per block, after the split, per channel. A channel counts as bad if its input contains a sample that `anySampleOverflows` flags, or if any history of the `bands - 1` crossovers in use, or any phase-align state between them, is non-finite or beyond `kFilterOverflowLevel`. The test is written as !(fabs(v) <= level), so NaN counts too. Histories stay within about 2.4 times the largest input sample, so a legitimate signal never trips it. For a bad channel I zero just that channel's histories of those crossovers and of the phase alignment between them, leaving the other channel alone. Checking after the block rather than scrubbing per sample keeps the inner loops unchanged and cheap. It also accepts that the burst's own block is spoiled, just as a block of NaN input already is. Checking the input as well matters: a finite but huge input might leave histories that are just under the level yet still ring loudly.

The header comment on `split` should describe this behaviour. A test should sweep bursts of +max, -max, alternating, and NaN across layouts: a burst ending mid-block, one ending exactly at a block boundary, one spanning two blocks, and one tail inside a long block. It should assert that channel 0's bands from the next block on match a fresh splitter fed from there, and that channel 1 matches a splitter that never saw the burst.